The channel code repeats itself in ways that drift apart. The snapshot kept before a start lists every row field by hand. The counts of hung, late and failed writes each loop over the channel list on their own. The "is the write in trouble" rule is restated in several places. The cycle tests sum logged numbers with hand-written loops, and their helpers sit below a test that needs them. I want one source for each of these rules, with no change in what users see. I also want the missed-value tally to agree with the lines the log writes.

Today `KeepRowBeforeStart` copies about twenty members into a `RowBeforeStart` struct, and `RestoreRowBeforeStart` writes them back one by one. Every field added to `CMeasChan` has to be remembered in three places: the struct, the keep and the restore. I would rather keep a whole copy of the channel in a `std::unique_ptr<CMeasChan>` and restore it with `Copy(*row)`. The one thing the copy must not overwrite is this channel's own file state. So I save `m_bCopyClosing` around the `Copy` call, and a file that is still closing keeps closing. I need to confirm two things in the copy constructor: it never opens a file, and it leaves `m_rowBeforeStart` behind. A `unique_ptr` member rules out the default copy anyway. The `<optional>` and `<cstdint>` includes then go, and `<memory>` comes in.

`CountWriteHangs`, `CountWriteLate` and `CountWriteFailures` each walk `m_ChanList` with the same null check. I am folding them into one `CountChannels` that takes a predicate, so each count becomes a single line stating its rule. The comment about a stopped channel's values not being on disk until its file closes stays in `CountWriteHangs`, where it belongs.

Next is `IsWriteTroubled`, which is "no write error, and hung or late". The running branch of `ChanCellBackColor` already goes red on `HasWriteError()`, so there the helper is the same as hung-or-late, and I drop it. In the same pass I drop the `!HasWriteError()` guards from the hang and late counts, from the stopped-row colour and from `RunStateText`. That is a real change if a channel can be both failed and hung. Before I do it I must check how `IsWriteHung` and `IsWriteLate` behave once `m_bWriteError` is set. If they can still be true, a stopped closing channel would read "not answering" instead of "stopping", and the counts would include it. I want that outcome checked, not assumed.

In `NoteMissedSets`, the line `if (m_MissedSets.Counted() == 1) m_nMissedValues = 0;` resets the tally whenever the counter reads one. That probably throws away values from before, which then never reach a log line. The recurring drop-out test says every missed value appears in some line. I am removing the reset, but I still have to look at where `m_nMissedValues` is cleared after it is reported, so values are neither lost nor counted twice. The saturating add at `UINT32_MAX` stays as it is.

In the tests, `SumAfter` and `SumOfLinesWith` are defined after the flapping-disk test, so an earlier test cannot call them. The drop-out test carries its own copy of the loop, which adds one to the result of `rfind`. That only works because npos plus one wraps to zero. I am moving both helpers up beside `ConfigText` and calling `SumOfLinesWith(log(), "nicht vom Modul abgeholt")`. Its explicit npos check covers a match on the first line. Dropping the leading space from the mark should not change the sum, since the number begins the line either way. The flapping-disk test uses `IsWriteTroubled`, so it now spells out hung-or-late.

The tests should pin down three things. The summed missed values must equal `GetCountSinceStart()` minus the records written. A flapping disk must keep the row red while the hang and late counts add up to one. The existing restore tests must still pass, and they matter most: they show that a failed start brings back the names, count and kept records of the last run while the channel's own closing file is left alone.